When the MSU-1 pack base is auto-detected from a directory, subdirectories whose names look like track files (for example "z-1.pcm") can be counted as tracks and outvote the real files. Only regular files should count, so the real pack is still detected correctly.

The auto-detect test writes files like "a-1.pcm", "a-2.pcm" and "b-1.pcm" next to names it must ignore, such as "c.pcm", "-3.pcm", "d-x.pcm" and "notes.txt". It expects the base "a" to be picked with 2 tracks. What it never covers is a directory entry that matches the prefix-number-.pcm shape but is a folder. If the scanner only looks at entry names, three folders named "z-1.pcm", "z-2.pcm" and "z-3.pcm" would make "z" the most common prefix with 3 entries and beat "a". The detection code needs a look, and it probably needs to skip anything that is not a regular file before it parses the name.

I'll add those three folders to the existing test rather than writing a new one. The assertions stay as they are: base_path is dir + "/a", and the log line reports 2 tracks. That pins down that directories are ignored both when choosing the winner and when counting. The directory names are chosen so they would outnumber the real files, which means a regression makes the test fail instead of passing by luck.